The CLI can only print a failure's status text and follow-up detail when it holds an opened Link. Other command paths that have only a detail string need the same two-line stderr report, so failures read the same everywhere. The line module's unused baud-to-speed-index lookup should also go.

Today PrintLineFailure takes a Link. It prints StatusText of the status on stderr, then prints link.LinkDetail on the next line when that is non-empty. The only part of the Link it uses is that string. A caller that has a detail message from elsewhere, probably work around the network settings dialog, would have to fake a Link just to report it. So I am adding an overload that takes the status and a const std::string& detail. That overload holds the printing. The Link version forwards link.LinkDetail to it, which keeps the output the same for existing callers. I prefer this to changing the single signature, because every current caller passing a Link keeps compiling. Both overloads get declared in the header.

SpeedIndexOfBaud goes from both the header and this file. Any remaining caller needs checking; it probably has a replacement elsewhere. A test should pin down three things: the status text line, no second line for an empty detail, and the same output from the Link and string overloads.